When the program's settings file is damaged, for example cut short or replaced by a folder, the program starts on the default rules and says nothing. At exit it then writes those defaults over the file, and the user's real settings are lost for good. The damage should be noticed at start-up and reported by naming the file. The damaged file should be kept aside as a copy so nothing is lost. If the user chooses not to have it replaced, the program should run on whatever values it could read and leave the file untouched at exit.

Today `KeyStore` wraps a `QSettings` in INI format on the given path, and `filePath()` returns the `QSettings` file name. Nothing checks whether the file was read whole. `QSettings` quietly treats a truncated or unreadable file as missing keys. The next `sync()` then writes defaults over it. Detecting this needs something the caller can ask before the store is trusted. I want it to be a free function that takes a path and returns a message, empty when the file is whole or absent. If the path is missing and is not a dangling symlink, there is nothing to report. If it exists but is not a regular file, I say so. Otherwise I open it with `QSettings` and treat a bad status as damage. I also treat as damage a file that lacks the program key's Dir or Ver, because every start writes those. A file that stops short of them has lost data even if it still parses.

Keeping a copy aside is a second free function. It names the copy with a timestamp in yyyyMMdd-HHmmss format, taken from a passed-in `QDateTime` so the test can fix the clock. It removes any copy of the same name first, because `QFile::copy` will not overwrite. It returns an empty string when the path is not a regular file or the copy fails.

For "leave the file alone" I considered a flag that makes `sync()` a no-op. Instead I copy every key into a fresh `QSettings` inside a `QTemporaryDir` and swap it in. Reads and writes during the run then keep working normally, and the original is never touched; the scratch directory dies with the store. Calling it twice must not re-copy. Once `settings_` is swapped, `settings_->fileName()` would point at the scratch file, so I store `filePath_` separately and return that. The caller that asks the user and shows the question still needs wiring. A test should truncate a real store file, fix the clock, and check three things: the question text, that the copy exists under the expected name, and that the original bytes are unchanged after exit.